When a block is named in the drawing, the naming code looks up the block's equipment model with its own hand-written query against the equipment tables. It also keeps its own small struct for the result. Other parts of the equipment code are moving to shared record types for models, pins and signal types. This file is left as a separate copy of the same join, which can drift from the rest when the schema changes. The model lookup in naming should use the shared equipment-model record. Validation messages and the stored name row should stay as they are now.

Today SystemNames::validate checks that the entity is an insert and reads the block's id text. If the text parses as a number, it runs a query on db::DbId::Equipment that joins tblEquipment to tblManufacturers by ManufacturerID. From the row it builds a BlockModel holding the id, name, type, manufacturer id and manufacturer name. If the id text is not a number, or no row matches, it shows orphanMessage and returns nothing. nameList and assign then take that BlockModel. assign copies manufacturerName, name and equipmentId into the project row.

The problem is duplication. The same tblEquipment and tblManufacturers join is now being gathered into a shared equipment-model table with a record type. Pins, the library exchange and the model editor are dropping their ad hoc queries in the same way. Keeping a private query here means a second place to fix when a column changes.

My plan is to make validate return std::optional<db::EquipmentModelRecord>. When the id parses, it calls db::EquipmentModelTable(registry_).find(id) and returns the result if one is found. Otherwise it falls through to the same orphan message, so the order of the two messages stays the same. nameList and assign switch to the record type. nameList reads model.type as before. assign reads model.name and model.manufacturerName, and its id field becomes model.id instead of equipmentId. That needs the db/records/equipment_models.h include. I am not widening the lookup or caching it; it stays one find per validate, like the old single-row query. The header declarations and any callers that name BlockModel also have to change. If nothing else uses BlockModel after that, it can probably go.

One edge case is that find has to behave like the old left join. A model with no manufacturer row should still come back, with an empty manufacturerName, and not be reported as an orphan. I still need to confirm that in the record table's query. Tests should cover four cases: non-numeric id text gives the orphan message; a numeric id with no row gives the orphan message; a valid id gives a record whose type leads nameList; and assign stores the model's id, name and manufacturer in the project row.